When a download fails, the progress bar is meant to show it. Today the bar looks exactly the same after a failure. The reason only appears as a tooltip and an accessible description. This is worst when the failure comes before the first byte: the bar sits empty at 0 %, and nothing on screen says anything went wrong. The bar should turn clearly red on failure, even when it is empty. The reason should stay available to the pointer and to screen readers. Clearing the failure with an empty reason should give back the normal bar, tooltip and description.

At present Form1::showFailure only sets the reason as ProgressBar1's tooltip and as its accessible description. A comment there already says it is waiting for the bar's error look. Nothing visual changes, so a user who isn't hovering over the bar sees no failure. At 0 % that is total, because there is no chunk to recolour. Even a style whose own bar can be tinted would draw no red when nothing is filled.

I'll apply a style sheet only while a failure is shown. It gives the QProgressBar a red border, a pale red groove background and a red chunk, so the empty bar shows red too. The obvious alternative is changing the palette's highlight colour, but that only affects the chunk, and styles can ignore it. A permanent style sheet would also restyle the healthy bar. Instead I set an empty style sheet when the reason is empty, so the bar goes back to the style's own drawing with nothing left over. The look lives in a file-local constant. The tooltip and accessible description keep following the reason exactly, so "" clears all three.

The test has to pin down the 0 % case specifically. It sets the progress value to 0, calls showFailure with a non-ASCII reason, and then grabs the bar to count strongly red pixels. That count should be more than the bar's width, which a one-pixel border going all the way round gives. It also checks that the tooltip and the accessibility interface's Description text equal the reason. Then showFailure with an empty string should leave zero red pixels and empty tooltip and description. The red threshold is strict enough that a normal style's bar probably has no such pixels, but that is worth watching on other platforms' styles.